The mail password we keep is tied to the CA certificate file only by its path. If someone replaces the certificates inside that file, the saved password still goes to whatever server the new certificates vouch for, and nobody is told. The password should go only where the certificates it was saved with vouch. When the file's certificates have changed, the user should be asked to enter the password again. Passwords saved by earlier versions, which know only the path, should also be asked for once. Rewriting the same certificates in a different encoding should not count as a change.

Today `destinationSecret` names a channel's password after the channel, protocol, percent-encoded user, server and port. For a mail whose CA file counts (an encrypted connection with a CA file set), it also appends " ca:" and the encoded path. The `Naming` enum knows two forms: `Now`, with the normalised server and the CA path, and `Before`, with the server as written and no CA file. `loadSettings` uses those two to find old entries and to decide which names are unbound. `takeSecrets` accepts a keyring read when its name matches the current `Now` name. Nothing about the CA file records what it holds, so swapping certificates under the same path keeps the password valid.

I'll record a SHA-256 digest of the certificates as `caDigest` in the settings. It is read and written under `caFileDigest`, and written only when the CA file counts, so a stale digest never lingers. `readCaFile` will compute the digest over the parsed certificates, not over the raw bytes, so PEM versus DER or reordered whitespace changes nothing. The `Now` name gains " sha256:" plus the digest. A new `Naming::CaPathOnly` keeps the previous path-only form, so the names the last version wrote can still be found and cleaned up.

I could instead keep the name as it is and only compare the digest at send time. But then the keyring entry itself would still be bound to the path alone. Putting the digest into the name means a password saved for other certificates simply is not the one for this destination, and the existing "name must match" check does most of the work. The digest check still runs when a password is read. It also runs when the settings page opens, through `followCaFile`, and when the page checks the file, through `takeCaFileRead`. A file edited after saving then shows up as `Unread::CaFileChanged`, the password is cleared and `passwordsRead` is emitted. A file that cannot be read now yields an empty digest. That says nothing by itself, because delivery will report why the file is unusable.

For migration, a mail whose CA file counts but which has no stored digest is "caUnbound". Its password is cleared and marked `Unread::CaFileNotBound`, and the path-only and `Before` names go to the unbound list. Earlier names are now offered only to channels that name their whole destination. A mail entry from before never carries the certificates, so it must not be picked up silently. `NoneForDestination` is no longer the only state where asking the keyring again is pointless. A `noneForDestination` helper should cover the new states too, and `readUnreadPasswords`, `takeSecrets` and the widget's `passwordToCheck` should use it. Removal left pending from an earlier run must clear all three name forms.

Around this, the settings widget needs placeholders and tooltips for both new states. `checkCaFile` should remember the digest it read. If it finds the certificates changed while the field still shows the kept password, it should clear the field and ask for the password. A password typed now goes with the certificates read now. The SMTP client needs an error (418) for a send refused because the certificates changed, so that it does not connect at all.

Tests should pin down these cases. A mail password saved with one CA file is reported `CaFileChanged` after the file's certificates are replaced, and delivery fails without connecting. The same certificates re-encoded keep the password. A settings file with a CA path but no digest yields `CaFileNotBound` and asks once. After re-entry, the saved name carries the digest, and old path-only and `Before` entries are removed from the keyring. Fixtures that build settings and mails now need `caDigestOf` for their CA file.